The conversion window's value edit accepts text with digit groups by dropping the group separators, so something like "1 5" silently becomes 15 (or another wrong number). Such text should never be taken as a different number, while a plain value such as "1000,5" must still convert and show a grouped result.

The ConvertsWithTheSelectedUnits test currently feeds the value edit "1\u00a0000,5" and expects it to read back as 1000.5. That only works if group separators are simply thrown away while parsing. Probably the same leniency turns "1 5" into 15, which is exactly the wrong-number outcome to rule out. The edit shows the value without groups while focused, so that is the form a user actually types. I want reading to be strict about groups rather than guessing where they belong. Making the parser smarter about where separators may sit would still risk reading a typo as a valid number.

The test should set "1000,5" and check two things. The converted value is 1000.5 * 9 / 5 + 32. The result text is still grouped as "1\u00a0832,90000000", so display grouping stays intact. It should then set "1 5" and assert the result equals neither the 15-based nor the 1.5-based conversion. I avoid pinning down what it becomes instead, since rejecting the input or keeping the old value are both acceptable. The parsing code behind the edit's Value still needs a look to make it stop accepting grouped text.